Opening a float NIfTI or GIPL volume into a short image loses its values. Fractions are truncated toward zero, so a 0–1 float image collapses to almost nothing, and wide integers are clamped. Short images should keep the real values of float and out-of-range files, so that float copies register like their integer originals and save back faithfully.

Today a float file read into mevImageDataT<short> is truncated before any scaling. The shared 2 mm T1 head comes out as 0 to 342, because 0.41 becomes 0 and 342.98 becomes 342. Doubles like 7.9 become 7, and int32 values beyond the short range clamp to 32767. The GIPL reader goes further and refuses a float file for a short container. A float volume in 0..1 therefore has only two levels left. I want the reader to spread the file's value range across the full short range and store the map as m_fSlope and m_fIntercept. It should set m_bPixelsUnscaled, the flag already used when "keeps its levels" cases keep their stored values. The other option, rounding with the header slope applied, still throws away fractions.

The test for the shared head should check three things: the flag is set, the stored min and max map back to about 0.41 and 342.98, and the maximum raw pixel is 32767. Floats that hold plain integers and int32 values within the short range should still be read as they are. Writing a mapped image out and reading it back has to give the same values. GIPL should still reject a short file opened into a float image.